Printing a logo from a large JPEG, such as a phone photo of many megapixels, is slow and uses a lot of memory. The whole image is decoded at full size, and only then is it resampled down to the printer's width, which is at most a few hundred dots. Large JPEGs should be decoded only at the size the logo actually needs. The size of the printed logo must stay the same. Messages should still give the image's real dimensions from the file, not a reduced size. The timing tool should show both the file size and the decoded size.

Right now `logo_block_from_file` calls `decode_logo_image` on the file, which always gives a full-size image. It flattens that image onto white and passes it to `logo_block_from_image`. That function computes the target size with `logo_size(image.width, image.height, max_width)`, checks the result against `kMaxBlockField`, resamples, and builds the raster block. So a large JPEG is fully decoded and then almost all of it is discarded during resampling. The JPEG side can now decode at a reduced scale with libjpeg's DCT scaling, in eighths of full size. `decode_jpeg` returns a `DecodedImage` holding the image plus the file's own width and height, and it reduces only images larger than `kMaxFullSizePixels`, and never below a requested `least_width`.

The key point is that the image's width and height may no longer match the file's. If `logo_size` were fed the reduced image's dimensions, the aspect ratio could shift slightly, because scaled dimensions round, and the error text would report the wrong pixel counts. So I'll move the body of the old function into a private `sized_block` that takes the pixel data and the width and height to size from as separate arguments. The existing `Image` overload passes the image's own dimensions, so its behaviour is unchanged. A new `DecodedImage` overload passes `file_width` and `file_height`. The empty-image check still looks at the decoded pixels, but the error now reports the file's dimensions.

For the reduction target I'm asking for twice the logo's dot width, so the resampler still gets more than one source pixel per dot. That dot width is the width rounded up to a multiple of 8, which `logo_size` currently computes inline through `bytes_per_row`. I'll pull that into `dots_for_width` so `logo_size` and the decode path use the same rounding, and have `bytes_per_row` derive from `dots`. The widening to `uint64_t` stays, so a `max_width` near the top of `uint32_t` can't overflow. I'm putting the decode and the flatten together in `decode_logo_file`, so the file path and the benchmark time the same work. The benchmark then prints the file size next to the decoded size. An image no wider than `max_width` must never be reduced. Since the requested width is at least twice the dot width, which is already at least `max_width`, that holds as long as the decoder respects `least_width`. That part still needs a look in the JPEG code, including its rounding of scaled dimensions.

There's another caller to update. The benchmark's decode step switches to `decode_logo_file` and its block step to the `DecodedImage` overload. Any other caller of `decode_logo_image` should probably be checked too.

Tests should cover several things. A large JPEG must produce a block with the same dot width and height as the full-size decode would give, computed from the file's dimensions. A small JPEG must come back with `image` equal to the file size. PNG and GIF must come back unreduced, with the file's dimensions recorded. The zero-pixel error must report the file's dimensions. And `dots_for_width` needs checking at 0, at exact multiples of 8, and at `UINT32_MAX`.